A process that answers a single lookup in a large tabular dictionary still reads the whole file into memory before it searches, even when an up-to-date index file sits beside it. That makes one-off lookups slow and memory-hungry. Such a search should read only the file's first lines, the index entries it needs and the records it actually compares. Its answers must match a whole-file search exactly. Where the index file cannot answer, belongs to an older state of the file, or the file changes underneath, the whole file should answer instead.

Today a TabularData is always built from an EncodedText holding the entire file. The header comment already says a lookup "reads only the lines it compares", but that only holds once every byte is in memory. recordStarts() and index(column) come from the ColumnIndexFile when it is kept, or are scanned and built otherwise. fieldEnd walks m_text.bytes(), and index() hands back a span of record numbers. So the index file saves work when comparing, but it does not save the read. A process that searches once pays for loading the whole dictionary and uses almost none of it.

I want to keep TabularData as the one type the page talks to, rather than add a second data class with its own select and firstRecord. I'll add a static inPieces(path, delimiter, useHeader). It opens the file, checks the index entries against the file's size, modification time, delimiter and header flag, and reads only the first lines into m_text so the existing constructor still parses the columns. Everything else goes through a RecordReader kept in m_pieces. If the path is empty, not in the program folder, cannot be opened, or has no matching index, inPieces returns nullptr and the caller uses the cache as before. Reading the head doubles from 4096 bytes until it holds the first non-empty line plus two more bytes, so a CR LF split at the edge is not mistaken for the line's end, or until it holds the whole file.

The code suggests simply letting index() keep returning a span filled from the index file. That would read a whole column's entries for one binary search, so I'll wrap both cases in a small Order class instead: a span in memory, or a reader fetching one entry per position. The lower-bound search moves into lowerBound over an Order so both paths share it. fieldEnd takes the bytes it scans, and recordBytes gives a record's bytes either from the whole text or from the line the reader fetched. recordCount asks the reader when reading in pieces. The byte-order mark matters here: the offset of the text within the file is the head's size minus the text's byte size, and the reader needs that along with m_bodyStart.

Several things can happen that the pieces cannot answer. The column may have no index, a record start may not be where a line begins, or the file may be cut short while open. In those cases the reader records failure and wholeFileNeeded() reports it, and the search is then asked of the whole file. TabularDataObject needs a Reading parameter, a load that tries inPieces for OneSearch, and a search step that retries on the cache when the pieces failed.

The test should cover these cases. Without an index, inPieces gives nothing. With one, select and firstRecord answer as the whole file does, including misses. Searching an unindexed column sets wholeFileNeeded, yet the page still finds "train". A truncated file sets the flag, and swapped record starts still give correct answers through the page. A rewritten file makes the stale index unusable.